When a video slide's clip has no audio track, the video dialog still lets the user tick the keep-audio box and adjust the related audio control. Selecting audio that does not exist leads to confusing output. For silent clips both controls should be disabled and unticked, and confirming the dialog should leave the slide's keepAudio false.

The existing test opens the video dialog for a clip with sound, cuts it, and checks the slide and grid state afterwards. Nothing yet covers a clip without an audio stream. The dialog probably enables chbEnableAudio and spSkinSpinEdit1 no matter what GetVideoInfo found. The slide record then probably ends up with keepAudio set whenever the box was ticked or defaulted on. The fix belongs in the dialog setup, which needs to check whether the slide's media info reports an audio stream. I will confirm which field GetVideoInfo fills for that. If there is no audio, the dialog disables and unchecks the box and disables the spin edit. Clicking OK must then write keepAudio as false rather than keep a stale value.

For the test, I generate a one-second testsrc clip at 640x360 with yuv420p and no audio source. I add it as slide 1 with isVideo set and probe it through GetVideoInfo. The answer callback asserts both controls are disabled and the box is unchecked, then clicks OK. After EditRequested(1), the test checks that Slides()[1]->keepAudio is false and that no error prompts were recorded.